Records are slow to move into and out of tables when they have added floating-point properties, meaning indexes past the published ones. The per-record amounts of TXMJJ are an example. Published properties already go straight between record and cell. Every added float instead goes through the generic get/set functions and a variant, once per cell and once per row. We want these values to move directly whenever the column is a plain float column. The results must be exactly what the variant path gives today: NULL cells read as 0, other column kinds still convert, and missing columns are still logged.

Today `CellPlan` works out, for each simple property and each table, a column and an accessor. `DirectCell` grants that accessor only to published properties with a `PropInfo->Access`. For an added property the `write` lambda in `WriteToMatrix` fills a `TUndoPropStorage` through `GetPropertyValue` and converts it into the column. `LoadFromMatrix` calls `WriteProp` with `e.Column->GetValue()`. That is a virtual call plus a variant for every cell, and it is the cost for a class like TXMJJ whose amounts are all added floats.

I want the class to say where such a value lives, so I'll add a virtual on `TBaseUndoObject` that returns a `double*` for an added index. The default returns null, so every other class keeps the variant path unchanged. One pointer serves both directions. TXMJJ can answer it from `AmountAt` for offsets below `kAmountProps`. The plan records the fast column only when the property is unpublished, its `DataType` is `udtFloat`, and the column's dynamic type is exactly `TMFloatColumn`. A derived float column or any other class still converts through the variant. If the hook returns null for a given index, the step falls back as well. The mapped-column path (`TColumnMap`) I'll leave on the variant route by passing no fast column. Reading straight into storage skips `SetPropertyValue`, so the contract comment must say the two routes have to give the same value.

Since every fast cell still goes through `CurrentRow` and `WriteRow`, I'll make the table-row case of those inline. The stand-alone and error cases move into out-of-line helpers, keeping the same error message.

The test should use a leaf whose override counts calls. Writing to a table with float Price columns plus an unrelated column should ask the hook three times. A second, NULL row should read back as 0, loading the first row should overwrite a preset 9, and the round-trip should be `SameTo` the source. A table with a String Price1 and an Integer Price3 should not ask the hook at all. It should still give "1.25" and -3, accept "2.5" back, and log the missing Price2. The reader's count should be six, which is only the two loads from the float table.